Every pixel operation has to tell its frame guard whether it works in place or writes a separate result bitmap. The guard ignores this: both kinds of operation get the same conversion, commit and error handling. So the argument is noise at every call site. It also misleads readers and the authors of new operations, who may think it changes behaviour. Please drop this declaration from the guard's interface and from every operation that uses it. The guard's documented guarantees must still describe both ways of working, and behaviour must not change.

Each operation builds a `PixelFrame` with the owner, a kind string, an `argumentsValid` flag, a `Work` value (`InPlace` or `IntoResult`) and an optional `minBitsPerPixel`. In this file, `Blur`, `Edge`, `Median` and `Sobel` pass `IntoResult`, and `Mosaic` and `Framing` pass `InPlace`. Elsewhere, `TableOperation`, `GrayScale`, `Sepia` and `BlackAndWhite` pass `InPlace`. The constructor leaves the `Work` parameter unnamed, so it never reads it. It only checks `argumentsValid` and the bit depth. Whether the held bitmap is touched depends on what the operation does: writing into `f.bitmap` and calling `f.commit()`, or building its own result and calling `f.commit(&result)`. The enum only documents this, and it can drift from the truth with nothing to catch it.

I could keep the enum and make the guard act on it, for example by copying the 24-bit bitmap for `IntoResult`. There is nothing to act on, though. A result operation never writes the held bitmap anyway. The header comment says that copying for in-place work would double the cost of the point operations. Removing the parameter and the enum is the honest fix. I will reword the header comment so that it still explains both modes, "an operation that writes a result bitmap" and "an operation working in place on a 24-bit picture", without naming enumerators that no longer exist.

Removing the enum makes every stale call a compile error rather than a silent misreading, so the compiler finds all callers. One case needs care: `minBitsPerPixel` moves up one position. A caller that passed both a `Work` value and a depth will now fail to compile, because the enumerator is gone, and I have to fix it by hand. I still need to check the project for such callers and for any other code that names `PixelFrame::Work`. The multi-line calls in `Median`, `Sobel`, `Mosaic`, `Framing` and `BlackAndWhite` become shorter and get reformatted.

Behaviour should stay the same, so tests should pin the existing guarantees rather than anything new. A result operation such as `Blur` that throws during conversion, allocation or its kernel leaves the held picture as it was, with no `OnAmended`. An in-place operation such as `Mosaic` on an 8- or 32-bit picture gets its starting format restored on commit. Invalid arguments are still refused after the announcement.